Shutting down the app can stall while the MPEG audio scanner reads a large file. If a file with no header has a few frames followed by a long run of non-frame bytes, such as zeros, it is searched all the way to its end. A shutdown should end these reads promptly, and a scan for a frame should stop once it is clearly past the audio.

Today, when a headerless stream changes rate, MpegAudioInfo walks the frame headers. Resynchronise steps byte by byte to audio.Length() looking for the next frame. A file of zeros after a few frames is therefore scanned to its end. Nothing checks whether the thread is shutting down. AudioBytes::Load reports a short read only through its return value, so the walk keeps asking for more blocks after a failure. I want to cap each resync at kSearchBytes past the current offset. Bytes beyond that many with no frame are not audio. I also want the reads to consult ParseStop::Requested in Load and to remember a failed or stopped read, so that At gives nothing more and the loop ends.

The header comment for the class and for Read should say this: the walk ends where kSearchBytes of non-frame bytes follow, and Read is false when a ParseStop stopped it. That lets callers tell a stopped parse apart from a bad file, as ParseM4x does, and avoid recording a stopped parse as the file's result. Computing the limit must not underflow when offset is at or past the length. A test should pin down two cases: a stream with a few frames and then zeros longer than kSearchBytes, and a stop requested in the middle of a read that makes Read return false.